The tray code hands the program's core a raw window-procedure hook. The core has to chain to the previous procedure itself, know the numeric Explorer commands, pick its own callback message number, and decode mouse and balloon codes from lParam. This is Windows detail leaking into code that should only care that the user clicked the icon or the balloon, or that the taskbar was rebuilt. The platform side should turn the icon's callbacks into plain events and keep everything else flowing to the form window untouched. Commands to the shell should be typed, not bare numbers.

Today `Win32NotificationArea` offers `HookWindow`, which takes a `WindowProc` and returns the replaced procedure. It also offers `CallPrevious` and `UnhookWindow`, plus `TaskbarCreatedMessage` for the registered "TaskbarCreated" number. `NotifyIcon` takes a bare `uint32_t` from `kNimAdd`/`kNimModify`/`kNimDelete`/`kNimSetVersion` and copies `uCallbackMessage` from whatever the caller put in the record. The tray icon code installs a lambda that forwards everything to `TrayWindowProc`, so the core is in effect writing a Win32 window procedure. It has to remember to pass on what it doesn't handle and interpret lParam values such as button-up codes itself.

I want the platform to own the whole callback path. I will add an enum `TrayCommand` for the shell commands, passed straight through as the DWORD, with `TrayCommandName` for the trace. I will also add an enum `TrayEvent` for what happened. `NotifyIcon` fills `uCallbackMessage` from its own `kCallbackMessage`, so the field leaves the record the core builds. The hook record in `Hooks()` stores a sink `std::function<void(TrayEvent)>` instead of a procedure. `Subscribe(hwnd, sink)` and `Unsubscribe(hwnd)` replace the three hook calls. I considered keeping `HookWindow` and adding a decoding helper beside it. But then the core would still chain procedures and return LRESULTs, which is exactly the leak I want gone.

The mapping belongs in one place, `EventOf`. Left button up and double click, right button up and double click, balloon user click, and balloon timeout each become an event. Mouse move, button-down, balloon show and hide, and `WM_CONTEXTMENU` are swallowed with no event. The context-menu one matters because Wine sends both it and `WM_RBUTTONUP` for one right click, and mapping both would open the menu twice. Every callback message returns 0 and is never passed on, since the form's own procedure has no use for it. The registered "TaskbarCreated" broadcast becomes a recreated event. I register it once in a function-local static, touched from the constructor, so the number is ready before any window is hooked. All other messages still go to the saved previous procedure.

The lifetime edge cases carry over from the hook design. A sink may call `Unsubscribe` on its own window while being called. Keeping hooks as `shared_ptr` in the map lets the running dispatch hold its record while the map entry goes. Subscribing a second time must replace the sink and must not save our own procedure as the "previous" one. Otherwise unsubscribing would leave the hook in place and loop. Unsubscribing twice must be harmless. The window's `GWLP_USERDATA` stays the form's. The destructor still restores any window left hooked.

Beyond this file, the tray icon code becomes a `TrayIcon` object holding the shell, store and settings. It subscribes with a sink that routes events to its actions and sends typed commands. `TrayWindowProc` and the app-level hook fields probably go, and every caller of the old constants and hook calls needs a look.

The tests fold into two. The first sends each relevant lParam with `kCallbackMessage` and checks the exact event sequence, with the ignored codes producing nothing. It checks that the own procedure was reached zero times for callbacks and once for the probe, and that "TaskbarCreated" yields the recreated event. It also checks user data survives, that resubscribing then unsubscribing restores the original `GWLP_WNDPROC`, that a later callback adds no event, and that a second unsubscribe is fine. The second has a sink that unsubscribes itself: two clicks give one call, and the probe then reaches the window. The `NotifyIcon` trace test switches to `TrayCommand` and stops setting `uCallbackMessage`.